The conversion tests have grown repetitive and slow to read. Several cases check the same behaviour twice, such as names written as-is both with and without code page 850, and the line counter both in the conversion tests and in the panel tests. Meanwhile, one thing nobody checks: a conversion run without the notes option should collect no individual or union notes at all. The probe helper in the conversion test is also longer than it needs to be. I want a leaner suite that still guards the behaviour that matters, including that missing notes case.

The `Probe` helper in the conversion test starts with an empty `Lines v` and fills it from per-individual and per-union value maps. It then loops over a two-element list of note kinds to append `owner:text` entries. After that it overwrites `v` entirely when the field is "messages" or "phases", and finally appends the added sexes for "added". The overwrite only works because the field names never collide. Read top to bottom, it looks as if earlier results could be thrown away. I'd rather each field have one clear source.

So I'll seed `v` from `c.p.messages` or `c.p.phases` when the field names one of them, and otherwise start from an empty `Lines`. Since no individual or union key matches those two names, nothing else gets appended for them. For notes, a pointer chosen by a conditional, either `&m.individualNotes`, `&m.unionNotes` or null, replaces the loop over pairs that compared names. The added sexes become a range-for over either `m.addedSexes` or an empty vector. That conditional yields a temporary copy whose lifetime the range-for extends, which is fine for a test helper. The joined output with "|" stays the same, so every existing expectation keeps its meaning.

In the case table, "names as written" checks `properNames = false` on given names and surnames. The code page 850 case right after it also runs with `properNames = false`, and it checks the same two fields plus more. The only difference is the charset, and the Windows-1252 bytes in the first case add little once the proper-names case covers that set. I'll drop the separate case and note in the comment on the cp850 case that it also covers names as written.

Notes are only tested with `.notes = true`. If the option were ignored and notes were always collected, nothing would fail. I'll add a case on the same `notes` input with default options, expecting both "inotes" and "unotes" to probe as empty strings. This pins down that the option really gates collection for individuals and for unions.

The `LineCounterAndNoIndividual` test builds 250 lines and checks `p.lineCounts` against a fixed sequence of emptied markers, hundreds and a final total. That sequence is tied closely to the internal progress cadence. What users actually see is the line counter field on the panel. The panel test will instead record the counter's history through `fieldHistory` and expect it emptied at the start of passes 1 and 2, then showing the pass 3 lines. That replaces its old check of field ordering and the lone final "18". So here I'll keep only the no-individual part and rename the test `NoIndividual`. Its outcome and "Aucun individu trouvé!" message checks stay as they are.

Other test files need trimming along the same lines. In the panel tests, the check-box loop goes, and the vanishing source gives way to a file whose reads fail. The large charset table shrinks to the set-line-before-no-individual check. The line reader tests lose the block-size sweep and the long-line and rewind test, and `ReadLine` becomes a pair. After the edits, I'll make sure `Convert` and the cases still compile with designated initializers in declaration order.